When a stopped, finished or failed file is played again, it restarts from the very beginning, even though the player knows where the user left off when first choosing it. Playing it again should resume at the remembered place, as choosing it does.

Today the place lookup lives in PlayerWidget. setUrl asks it for where a URL opens and passes that to Engine::open as startAt. But Engine::play, when nothing is open or held and m_opened is set, calls open(m_opened, state().title) with the default startAt of 0.0. So a replay after stop, end or failure ignores the remembered place. The engine has no way to ask, because the lookup is held by the widget.

I move the lookup into Engine, with a setter and a placeOf helper that returns 0.0 when no lookup is set. play then reopens at placeOf(m_opened), and setUrl uses the same helper. PlayerWidget::setPlaceLookup just forwards to the engine and drops its own member. That leaves one owner rather than a second copy in the widget, or a callback from the engine back into the widget. The engine header needs <functional>. A test should pin down three things: replay after stop passes the looked-up place, replay with no lookup starts at 0, and the lookup is asked again on each replay rather than cached.